Several scanner tests still fork by hand. Each one writes its own fork, waitpid and exit-status decoding, and one of them builds a seccomp filter inline to make openat2 fail. A shared helper for running a test body in a child process, and one for failing a syscall, already exist. A sibling test file also copies the same "switch to nobody" fork code. The duplication makes these tests noisy and easy to get subtly wrong. I want every child-process test to use the shared helpers, with no behaviour change, so new tests follow a single pattern.

In this file, WithoutOpenat2LinksAreStillRefused forks inside an immediately invoked lambda. In the child it builds a four-instruction BPF program that returns ENOSYS for SYS_openat2, sets PR_SET_NO_NEW_PRIVS, installs the filter, and exits with _exit codes 99, 1, 3 or 0. The parent waits and maps abnormal termination to 98. OneScanHoldsFewDescriptors repeats the same fork and wait scaffolding around a setrlimit of 20 descriptors. The shared header already has InChild, which gives the same 98 mapping for a child that does not exit normally, and FailSyscall, which installs the same kind of filter. So both tests can become plain lambdas that return their status.

The AsNobody wrapper is defined locally in this file. The SearchDir test in the other file wants exactly the same thing: setgid and setuid to 65534, returning 99 on failure. I'll move AsNobody into the shared header next to InChild and delete the local copy, so both files use one definition. The SearchDir test then drops its own fork, waitpid and _exit, and its separate EXPECT_TRUE on WIFEXITED. The single EXPECT_EQ(rc, 0) covers that case, because a crash yields 98 rather than 0.

I could write a new seccomp helper, but FailSyscall already exists and says what the test needs. Its comment says the failure applies to this thread and the threads it starts, which matters because Scanner runs workers. The inline filter set NO_NEW_PRIVS and returned 99 on any prctl failure. FailSyscall returns a bool, so I keep the 99 code on a false result. I should check that FailSyscall sets NO_NEW_PRIVS itself so the test still runs as non-root; it probably does, since it installs a filter unprivileged the same way.

Turning _exit into return means control now passes back through InChild, and I need to confirm InChild itself calls _exit with fn's result. Otherwise the child would go on running the rest of gtest, and the old code avoided that by calling _exit directly. Given InChild's return value comes from WEXITSTATUS, it must end the child explicitly; I'll make sure it uses _exit and not exit, so atexit handlers and gtest teardown are skipped in the child as before. The lambdas capture by reference (t, ref, inOrder), which is fine because InChild runs them before returning.

Clean-up follows from this. This file no longer needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/wait.h or cstddef, since offsetof was only used for the filter. The other test file drops sys/wait.h. sys/resource.h stays for setrlimit, and sys/syscall.h stays for SYS_openat2. The header gaining AsNobody already has what it needs for setuid, since it already installs filters and forks.

No assertions change. Every test keeps the same expected values, the same distinct failure codes (1, 3, 99) so a nonzero rc still says which step failed, and the same root-only skip guard on the AsNobody tests. The check is that all three rewritten tests pass as before, both as root and as non-root where they aren't skipped. The two OneScanHoldsFewDescriptors variants should still report 400 files under the descriptor limit.